When the shell named by the shell variable cannot be launched, for example because the path points at no program, the user should get a clear report on the DOS-style shell screen instead of being left guessing. The expected message is "The shell could not be started.", shown near the top of that screen and waiting for Enter. After the user dismisses it, the emulator should return cleanly with the PC screen back in its normal 40-column text mode. This failure path needs a test so it stays reliable. The test should run on a real terminal, so it fails only because the shell is missing.

The existing shell test builds its terminal by hand. It opens a pseudo-terminal with posix_openpt, grants it, unlocks it and opens the user side through ptsname. It checks each step with ASSERT and closes both descriptors itself after the StandardInput scope ends. This has a weakness: an ASSERT returns from the test body early. If grantpt or the open of the user side fails, the controller descriptor is never closed. If anything inside the inner block aborts the test, both leak. It also means a second test that needs a real terminal would have to repeat the same five calls.

I need that second test. I want to check what happens when the shell variable names a path that does not exist under the scratch directory. To isolate that failure, stdin must be a terminal. Otherwise the run would reach the separate "no terminal" path that ShellWithoutATerminalSaysSoAndComesBack already covers, and I would be testing the wrong message. So I'm moving the setup into a small PseudoTerminal class. Its constructor does the open, grant, unlock and user-side open, and stops at the first failure. The destructor closes whichever descriptors are valid. The test then only asserts that user_side() is non-negative. I considered a gtest fixture helper returning a pair of descriptors, but that still leaves the closing to each caller. Scope-based cleanup is the simpler option.

The new test sets the shell variable to scratch/"no-such-shell". It runs the shell screen with the keys "{wait 2}{screen no_shell}{Enter}", where the Enter dismisses the report. It then checks that row 4 of the dumped screen begins with "The shell could not be started." and prints the row on failure to aid diagnosis. It also checks that pc_screen.text_columns is 40 afterwards, so a failed launch still leaves the PC screen in its normal text width.

The dos_screen code itself needs to produce that message on that row when the launch fails. I still have to look at how it detects a failed exec in the child and at exactly what it restores on the way back.